Building an analysed 2D map (mu-t per bin, energy shift and the like) runs bin by bin on a single thread, and on large images that is slow. The work should be spread over several threads. The map that comes out, including its minimum and maximum values and where they were first reached, must be exactly what the serial run gives today. The measurement-stack code should also become reachable without pulling in main-window headers.

Right now Analyzed2DRes::setData paints a bin's cells with paintBlock and also updates m_min/m_max and their positions. That update is shared state, so calling setData from several threads would race. MeasurementStack::buildMuT refreshes the dark areas before computing each spectrum, which makes it a writer even though it only needs to read. shiftAt takes an Analyzed2DRes pointer and reads through valueAt. That ties the stack to the map class, even though the call is read-only.

I want to split setData into two parts. fillCells paints only the bin's own cells, which is safe because bins of one run never share a cell. mergeRange folds in the extremes of one slice of the run. Each worker keeps a MapRange. Its note keeps the first position by using strict > and <, so merging the slices in walk order gives the same min/max and positions as a serial run. Making setData itself thread-safe with a lock would slow the hot loop, and it could also lose the first-reached order.

On the stack side, buildMuT becomes updateDarkAreas followed by a const computeMuT. A caller updates once and then lets threads call computeMuT. shiftAt takes a plain ShiftMapView, built by a shiftMapView helper placed in the map header. That helper yields no values when the map is null, not valid, or has no grids. The stack then drops its Analyzed2DRes include, and the header moves to measurement/ along with every include site. Tests should check that shift lookup is still 0 outside the map or when the map is invalid, and that merged ranges match the serial setData extremes, ties included.